Reading values out of SQL result rows is done differently in different places. The code that reopens a saved factor on the desk has its own private integer conversion. The sales tests have their own "first value of a query" helper. The desk code uses conversion helpers that live in the desk layer, where sales code cannot reasonably depend on them. I want one shared set of these helpers at the storage level, used everywhere, so conversions behave the same across the app. Reopening a factor must keep giving -1 as the customer when the factor has no customer.

When the reopen code loads a factor, `ReadFactorForDesk` runs a select over Factor with a left outer join to Customers, and reads each numeric column through a file-local `intOr`. That helper calls `toLongLong(&ok)` and returns a default when the conversion fails: 0 for most fields, and -1 for `custId`. `CopyFactorLinesToWorkingLines` uses the same `intOr` for every integer it reads from the factor lines into the working-lines insert: stuff id, box count, prices, tax, discount and `countInBox`. Meanwhile the desk code already has `IntOf`, `RealOf` and friends in a desk-level SqlValues header, and the sales tests define their own `one()` that returns the first column of the first row.

I want a single place for these conversions, and it belongs in the store layer next to `Exec` and `BindValue`. Both desk and sales code already depend on that layer, so moving the header to `store/SqlValues.h` lets sales use it without reaching into desk. The desk source that includes the old path switches to the new one. The tests drop `one()` in favour of `OneValue(Db(), sql)`, which presumably does the same thing: first value of the first row, or an empty QVariant. I considered keeping `intOr` and only sharing it. But `IntOf` is what the desk already uses, and adding a second helper with a default argument would just recreate the split I am trying to remove.

The one place needing care is `customerId`. With `intOr`, the -1 came from the conversion failing. Whether a NULL from the outer join actually makes `toLongLong` report failure depends on how the driver types the null variant, so that path was fragile to begin with. `IntOf` takes no default and probably yields 0 for null or unconvertible values. A plain substitution would therefore silently turn "no customer" into customer 0. So I test `isNull()` on the `custId` value explicitly and only convert when it is present. That states the intent directly: no joined customer means -1.

For the other fields, swapping `intOr(x)` for `IntOf(x)` keeps the default of 0, provided `IntOf` maps nulls and non-numeric text to 0 as `intOr` did. I still need to check `IntOf`'s exact behaviour on strings holding decimals or whitespace. Legacy columns such as `FC_PosSum` or `UnitPrice` might come back as text, and if `IntOf` truncates or rounds differently from `toLongLong`, saved prices would shift on reopen. The `toDouble` and `toString` reads stay as they are. `posId` still defaults to 0.

Anything else that includes the old desk path has to move too. The desk session and working-lines code probably do, including the new `carriedDiscount`, which relies on `RealOf`. I'll grep for the old include and for other local copies of `intOr` or `one()` so no stale helper is left behind.

Tests should cover a factor saved without a customer, where reopening reports -1, and one with a customer, where reopening reports that customer's id. They should also cover a factor whose optional numeric columns are NULL, where each field reads as 0. For the line copy, a round trip is enough: save a desk factor, copy its lines back to working lines, and compare prices, box counts and the after-tax sum. The existing sales tests that now call `OneValue` should pass unchanged, which confirms the replacement helper matches `one()`.